The lookup for the topmost live, shown, unminimised top-level window under a point has two overlapping forms. One always hands back a counted reference, even for the calling thread's own window. Callers should have a single lookup that counts only another thread's window.

Today the reference-returning TopLevelAt takes the registry lock and walks ZOrder from Index. It stops at the first window that is Alive, Visible(), not Iconic() and whose Rect holds the point, and returns a TWindowRef to it. The overload with Held does the same walk. For a window of the calling thread it returns a bare TWindowObject*, valid while a TKeepRemovedWindows lives, and it holds only another thread's window in Held. So the first form duplicates the walk and pays a reference even when none is needed. I am dropping it rather than reimplementing it on top of the other, so only one walk stays. The header comment folds into a single description covering both the passed-over windows and the answered one.

Every caller of the two-argument form has to move to the Held form. Each one then has to run under a TKeepRemovedWindows, or the bare pointer to its own window may dangle, and that still needs a look at each call site. I should also confirm the remaining overload keeps the same visibility, iconic and rectangle tests. A test should check that Index lands on the answered window and that null comes back past the end. It should also check that Held holds another thread's window, and that the calling thread's window stays readable after being destroyed inside a TKeepRemovedWindows scope.